When only small parts of the editor change, such as meters moving, the window still redraws and swaps the whole frame on every timer tick. Only the changed parts should be drawn and shown. The result must look exactly like a full redraw, and an idle window must still do no GL work.

Today the PUGL_TIMER handler checks OverlayDirty and IsDirty, then calls puglPostRedisplay. Every change, however small, therefore goes through onExpose and a full swap, even though the draw already goes into the kept framebuffer. I want to draw the dirty rectangles into kept_ on the timer path and copy only those rectangles to the window. A small per-window helper can capture the native handles in onCreate and release them in onDestroy. I am adding a drawChangedParts member that returns false whenever a whole frame is needed. That covers: fullRedraw_ is set, there is no framebuffer, an overlay is open or dirty, the view is not visible, the helper cannot begin, or the scaled size no longer matches kept_.

After a swap, the back buffer is undefined except where it is written. So each rectangle is scaled and clamped to the framebuffer size, blitted with y flipped, and then shown on its own. Graphics needs a DrawFrameIfDirty overload that returns the drawn rectangles. A test should run many meter-only frames, grab the window, force a full expose by hiding and showing the window, and check that the two images match pixel for pixel within a small tolerance.